Every time the main device republishes an unchanged state to the Wi-Fi server, it must send the whole snapshot text again, even though the server would only bump the revision. We want it to be able to name the publication it already sent and skip the text. The server should say clearly when it needs the full text instead.

Today `maj_snapshot` already has a cheap path. When the kept `publication` is non-empty and equals the incoming text, it only increments `revision`, with no parsing and no merge. The caller still has to ship the full text to reach that path. So I'll have every successful publication return a `jeton_publication` that names the kept text. I'll add a `reconduire_snapshot` that accepts that name and takes the same path.

The token is a publication number plus the text length. That needs a counter, `numero_publication`, in `WifiState`. It increments only on a real merge, so the same text sent whole keeps its name. The revision can't serve as the name, because it rises on every republish. The number separates different texts of the same length.

A stale name matters. If the server has changed state since the merge, through a server-side change or after `tirer_mutations`, the token must be refused. I'm relying on `publication` being emptied in those cases, which still needs a look. When the token doesn't match, the answer is a success carrying `{"ok":false,"texte_requis":true}` rather than an error. That way the caller can tell "send the text" apart from a real failure, and nothing changes on the server.

The command also needs registering with a text argument `jeton`, and the header comment needs updating. Tests should pin down several things:
- the token format;
- that the revision rises on each reconduction;
- that `copie_servie` and the ETag stay the same, so a conditional read still gets 304;
- that the token is refused after a server change, after `tirer_mutations`, and for names never issued.

The existing command test's expected revision shifts by one.